The DropControl test CharactersAndWheelMoveTheClosedField fails now and then in full runs under Wine. The wheel part of the test sometimes never sees the selection move and times out. The failure comes from wheel notches being lost on their way to the field, not from the field itself. That makes the suite unreliable. The test should check only how the closed field reacts to wheel notches.

Right now the wheel step moves the mouse over the closed field with MouseInput and then injects wheel notches through SendInput with MOUSEEVENTF_WHEEL. The first notch is one negative WHEEL_DELTA, and the next two are positive. After each notch the test pumps up to 3000 ms, waiting for m_pick to become 'M', then 'N', then 'Y'. The notch goes through the system input path. Under Wine in full runs it sometimes never arrives, probably because of focus or cursor state that earlier tests leave behind. When a notch is lost, PumpUntil times out, even though the field's own wheel handling is fine. This case is about what the field does with a notch, not about input injection. So I will deliver the notch directly: a PostMessageA of WM_MOUSEWHEEL to the field, the window a real wheel event ends up at since it has focus.

A small lambda builds each message. The delta goes into the high word of wParam; I cast it to short and then WORD so that a negative value packs correctly. The low word holds no modifier keys. lParam carries the screen point computed once with ScreenPoint(field, 10, 5). The MouseInput move is no longer needed. The test still has to pin down the same things: one row per notch in either direction, the sequence M, N, Y, and the field still not dropped down at the end.